The Help menu's "About" and "Check for update" commands do nothing in the main window today; both are placeholders. Users can't see version or product information, and they can't find out whether a newer release exists. "About" should show the about box centered over the main window. "Check for update" should query the product homepage, report whether an update exists, and offer to download it.

Right now TFormMain::ActionAboutExecute and CheckForUpdateClick contain only comments saying where the features attach. About is the easy one. I build a TFormAbout on the stack with the main form as parent, position it with CenterOverOwner, and run it modally with exec(), so it is gone when the slot returns. For the update check I want one TWebFileInfo owned by the form, created in the constructor right after the runner callbacks and before FormCreate, so it exists before any startup step can touch it. I keep its tag, option and format setup in a separate free function, ConfigureWebFileInfo1, declared in the header and probably defined in MainUpdate.cpp, so the constructor stays short and the configuration can be tested on its own.

In the click handler I set the object inactive first, then set the home URL to ResStr::TonewrightHomepageUrl and the current version to ResStr::CurrentVersion, and then call CheckForUpdate. That way every click fetches again instead of reusing an earlier result, and the product page serves as the information page. All the message texts live in ResStr, and those that break lines use "\n". A test should replace the network side and confirm that a second click fetches a second time, and that the URL and version passed in are those constants.